There is no way in the PELK window to set several fitted models side by side and rank them. I want a File menu entry that opens a model-comparison dialog. Double-clicking a model in that dialog should open it just as a recent workspace opens, and the usual unsaved-changes question should come first.

The header for PelkWindow declares a slot for each File menu action, and a QAction pointer for each, in the order createActions builds them. onOpenRecentWorkspace already does what I need when a model is chosen: it calls confirmDiscard and then loadWorkspace. So the comparison dialog does not need a load path of its own. I am declaring onCompareModels next to it, with a comment that the dialog holds no model, and an actionCompareModels pointer next to the others, initialised to nullptr.

In the source file the slot creates a CompareModelsDialog from m_fileDialogs, sets WA_DeleteOnClose and shows it modelessly. It connects openRequested to onOpenRecentWorkspace and helpRequested to showHelpPage. The action goes into its own separator group just above Exit. A test should check that the action opens a dialog named compareModelsDialog, and that a double-click in it leads to the discard question before any load happens.